When a second start hands its files to the already-running primary, it can report the hand-over as done even when the primary never read them. If the primary goes away right after accepting, or is killed mid-hand-over, the files are lost and the second start quits without opening anything. The second start should also not close its end first, because the primary reads that as a start that gave up. It should count the hand-over as taken only when the primary has read every line and then closed. Otherwise it should run on its own.

The test should not depend on a real primary, so it plays the primary with a bare Unix stream socket bound at `SingleInstance::socketPath()`. That lets it read everything or nothing and then close. The second start's side, `sendToPrimary`, probably treats any successful write, or any close of the connection, as the primary having taken the files. It needs to tell two closes apart. One comes after the primary drained the stream. The other comes with bytes still sitting in the primary's receive queue. On Linux a Unix stream peer that closes with data still queued probably shows up to the writer as a reset, not a clean end of stream. So after writing, the start should keep its end open and wait, up to its timeout, for the other side's close. It should return true only on a clean end of stream, and false on a reset, an error or a timeout.

I prefer this to an explicit acknowledgement line from the primary. An ack would change the protocol on both sides. Waiting for the peer's close keeps the existing line format, which is `OPEN`, a tab, the path and a newline. The price is that the start must never close first, or shut down its write side, before the answer comes. A half-close is likely what the primary already reads as a start that gave up.

The test runs two rounds in one scope, "read, then closed" and "closed unread". In each round a thread calls `sendToPrimary` with two paths and a 500 ms bound. The main side accepts, then waits with `FIONREAD` until exactly the expected bytes are queued, which avoids racing partial writes. It gets a generous 30000 ms wait so slow machines don't flake. In the reading round it receives the bytes and later compares them with the expected lines. Before closing, it polls with `POLLRDHUP` and a zero timeout to check that the start has not hung up first. Then it closes and joins the thread. It expects taken to be 1 only in the reading round.

There are two edge cases. If accept fails, the fd is negative, and the test must not poll or close it. It must still join, and that join relies on the start's own timeout. `ASSERT_TRUE(arrived)` comes only after the join so the thread never outlives the test. The listener and the socket file are removed at the end. The new includes are `<sys/ioctl.h>`, `<atomic>` and `<thread>`.